A container currently draws none of its children. When the stage or any nested container is rendered, nothing below it reaches the screen or a captured bitmap. Containers should render each visible child with that child's own transformation, blend mode and mask, and with alpha accumulated from the parent. Whatever state the container was given must be restored afterwards, so that siblings and callers are not affected.

DisplayObjectContainer already handles hitTest and dispose, but it has no render override. Stage::drawToBitmapData calls render(support, 1.0) on the stage and expects the whole tree to draw into the RenderSupport. QuadBatch implements render for the leaves. So the container has to walk its children. Once, before the loop, I multiply parentAlpha by the container's own alpha; then for each child I skip the child if it has no visible area, then push the matrix and apply the child's transform and blend mode. If the child has a mask, I push it, render the child, then pop the mask. After that I restore the saved blend mode and pop the matrix. I save the blend mode once, before the loop, as a std::string copy rather than a reference, because the support may replace its own string while a child is rendering.

A child's render may add or remove children in this list. A range-for over mChildren could be invalidated by that. So I loop by index, re-check numChildren() on every pass, and break once the index is out of range. Tests should check three things. First, that blend mode and matrix depth come back to where they were after a masked child renders. Second, that invisible children are skipped. Third, that removing a sibling during a render neither crashes nor reads past the end of the list.